The category count for a field is computed inline in several places as FieldLastLabel minus FieldFirstLabel plus one. The copies disagree: one clamps the result to zero and the others do not. All callers should get the count in one consistent way, so label lookups, exports and entry checks agree.

In AlphaKeyBuilder::LabelKey I compute the number of categories for field_ from FieldLastLabel and FieldFirstLabel by hand. I then return kUnknownLabel when value is below zero or above that count, having already returned an empty key when value is zero, before the count is computed. The same arithmetic is repeated in the export line writer, in CommitCategory and in FindCategoryByName. CommitCategory wraps it in std::max with zero, and the others do not. So a field with no labels, or with bounds that are inverted, can yield a negative count in some paths and zero in others.

I am replacing each copy with FieldCategoryCount from core/field_format.h and including that header here. For LabelKey the bounds check stays the same. If the helper clamps the count at zero, a negative count behaves exactly like zero anyway, because any positive value still exceeds it. That still needs checking in the helper itself. A test should pin down the result for value 0, for 1 through the count, for count plus one, for negatives, and for a field with no labels.